A reader who clicks past a line of text cannot get it back. The only extra key today is F1 for the key list. Readers want to look back over the texts already shown in this run, using wheel up, Page Up or Up, but only while a text line sits waiting for its click. Where it cannot work, the keys should do nothing.

At present the engine's reader keys end at showKeyHelp. printMessage passes each shown text to the message display and the trace, and then the text is gone, so nothing is kept to look back on. I mean to keep a per-run text history in the engine, filled in printMessage. openHistory returns at once unless historyAvailable holds. That check wants a text line waiting, the run not ended, the form loaded, the interpreter not running and not busy, no KeyStop, the message not hidden, no overlay, the window enabled and a history that is not empty. The "text waits" state is easy to get wrong. I can't judge it from the form alone. RunScript has to clear it on entry and set it only when the loop stops with a good status on a Message or WM opcode. ShowTitle clears it as well, so the title screen never opens the history.

FrmMain wires Page Up and Up in onKeyDown, and wheel notches above zero in onWheel. Return, Space and Keypad Enter keep their click behaviour. Tests should check three things. The history opens only after a Message or WM stop. It stays shut during a running script, after the end, or on the title screen. Texts come up in the order shown. Open and close should appear in the trace.